The morph pad wiring, the morph page builder and the user tab builder all take the whole plugin class and include its header, even though they only use a small set of editor-facing things. These are the morph controller, the CC mediator, the preset manager and library, the editor UI state, the user tab columns, the GUI handle and state serialization. Because of this coupling, editor code can't be built or tested without pulling in the plugin, and any change to the plugin header rebuilds the editor. These editor files should depend on a narrow editor-facing interface and no longer reach into the plugin class.

Today every helper in the morph pad wiring file except `icon` and `setActionGlyphs` takes a `Vemlor&`. That covers `markAllDirty`, `selectionChanged`, `copyPointSound`, `commitPointSound`, `pointsEdit`, `learnAxis`, `swapAxes`, `clearAxes`, `learnInfo`, `stepHistory`, `canUndo`, `canRedo` and the public `wireMorphPad`. The file includes the product's main plugin header only for those calls. What the helpers actually touch is limited. They use `GetUI()` to mark controls dirty, `morphController()`, `ccMediator()`, `presetManager()`, and `SerializeState` for the undo snapshot taken when a points edit begins. The morph page and user tab builders are the same story: they go through `pass.plugin` to reach `morphController()`, `editorUI()`, `presetLibrary()`, `userTabColumns()` and the static layout token codec.

The cause is that the editor has no type of its own to depend on, so it reaches for the concrete plugin. I'll point the editor at an `EditorModel` that exposes exactly those accessors. The wiring file will include `product/editor/editor_model.h` instead of `product/Vemlor.h`, and the two builders will drop that include altogether and read `pass.model` in place of `pass.plugin`. In this file the change is mostly mechanical: parameter types, the captured `EditorModel* p` in `wireMorphPad`, and the lambda passed to `beginPointsEdit`, which now calls `serializeState` in lowercase. That call is the one real naming decision here. A model-side method should follow the editor's own naming rather than the framework's `SerializeState`. The bytes written must still be the plugin's full state, because `endPointsEdit` compares against that snapshot for undo.

One alternative the code suggests is to keep `Vemlor` and only forward-declare it. That would trim the include but leave the editor tied to the plugin type, which gets us no closer to building or testing the editor alone. Another is to pass each dependency separately, a `MorphController&` and a mediator and so on. But `wireMorphPad` stores one pointer in many lambdas, and `onUserTabChanged` needs half a dozen accessors, so a single model object keeps those call sites readable. Whether `EditorModel` is an interface the plugin implements or a thin facade holding references still needs deciding where it is defined. Either way, `GetUI()` keeps its framework name in this file. The model either mirrors it or the name stays as it is.

Lifetime is the edge case to watch. The lambdas capture a raw `EditorModel*`, just as they captured `Vemlor*` before. The model therefore has to live at least as long as the controls the pad owns, so it can't be a temporary built for each layout pass. `presetManager()` and `presetLibrary()` can still return null, and the existing null checks in `pointsEdit`, `stepHistory`, `canUndo`, `canRedo` and `attachPresetBrowser` stay in place.

Other work has to land alongside this. `LayoutPass` needs a `model` member in place of `plugin`. The wiring header's declaration of `wireMorphPad` must change to match. `EditorUIState` moves out of the plugin's nested scope, since the user tab code now names it unqualified. `layoutTokenFromId` and `layoutIdFromToken` become reachable as statics on `EditorModel`. The plugin itself has to provide or construct the model, and any other editor files that still take `Vemlor&` will need the same treatment.

A test should build the morph pad wiring against a stub model without linking the plugin. With that stub, it should check three things. Beginning and ending a points edit calls `serializeState` once and pushes undo only when a preset manager exists. `canUndo` and `canRedo` stay false when there is no preset manager. `learnAxis` toggles learning for the X and Y states as the comment describes.